OCR workers running Debian's Tesseract are still slow, and much slower on a busy machine. Each engine keeps spreading its recognition across several OpenMP threads even though OMP_THREAD_LIMIT is set to 1. Each engine should run on one thread so the workers alone supply the parallelism.

Right now the one-time setup sets OMP_THREAD_LIMIT to 1 if it is empty, and each engine then calls omp_set_num_threads(1) before Init. The OpenMP runtime reads OMP_THREAD_LIMIT only when it starts. If it has already started in this process, the variable does nothing here and only helps what runs later. omp_set_num_threads(1) affects only the calling thread's setting, and Tesseract's parallel regions probably run on threads where that setting does not reach. So recognition can still fork a team of threads, and those teams compete with the workers on a loaded machine.

Calling omp_set_num_threads on every thread that might run recognition would be fragile. Instead I call omp_set_max_active_levels(0) once inside the call_once. That makes every OpenMP region in the process inactive, so each region runs on a single thread whichever thread enters it. I keep the environment variable for anything started later. One cost is that this turns off OpenMP parallelism for the whole process, which is the intent here. A test could check that omp_get_max_active_levels() returns 0 after an engine is built.